Chunked kitty graphics transfers keep every chunk's raw base64 text until the last chunk arrives, and only then decode it. Pending data should instead be held as decoded bytes, collected chunk by chunk, so a chunked transfer loads the same way a single command does.

Today, each chunk with more=1 is appended to pending.base64Payload. appendPending caps the text at kMaxPendingBase64, which is derived from kKittySizeLimit plus an allowance for line breaks. Once that cap is passed it sets overflowed and drops the buffer. The final chunk then passes the whole text as a span to processKittyGraphics. From there it goes to handleKittyTransmit and the loaders, which call base64Decode themselves; decodeName, for example, decodes with a 65,536 limit. Holding text means keeping roughly 4/3 of the data, and chunk boundaries are lost before decoding.

I want the pending state to decode as chunks arrive, with an append and endChunk per chunk and a finish at the end. It should then hand the loaders one value that is either a single command's base64 span or already-decoded bytes, taken once with a size cap. I prefer that over span and byte-vector overloads of every loader. Because of this, these two declarations, decodeKittyPayload and the file and shared-memory loaders all change together. Tests should check that a chunked transfer loads the same as a single command, that an undecodable or oversized chunked payload still answers as a bad payload, and that a chunked 'q' query replies correctly.